When a cashier types text matching several products (e.g. "香皂") and presses Enter in the sale grid, the till appears to search the catalogue twice: once to fill the chooser and again to fill the line with the first match by quick code. The same keypress should look the text up only once. The line should still take the same product, and the chooser should still list every match, because each extra substring search slows the till on a large catalogue.

Today the Enter that opens the chooser probably runs two LIKE searches. One is the general look-up, lookupProductCode, which fills the chooser. The other is the line fill, productForLine, which picks the product for the line. I can't just reuse the chooser's rows for the line, because the two searches match differently. The general one takes a code containing the text and a whole barcode. The line fill takes a whole code and a barcode containing the text. So I'll have the look-up work out the line fill's answer in the same pass and carry it as lineMatch, and have the grid controller use that instead of asking again. The answer must stay the line fill's own. That covers an exact code, a retired product's code, part of a barcode, a barcode shared by two products, names, and texts holding % or _. It also covers a line-fill product that lies past the first page of a long listing, where the listing must then read on with no gap and no duplicates. The query tests cover those cases.

In this file I want a test that pins the count down from the outside. I'll install a statement hook that counts statements containing LIKE, case-insensitively so PostgreSQL's ILIKE is counted too. I'll reset the hook with qScopeGuard so it can't leak into other tests. The test measures what lookupProductCode alone costs for "香皂", then runs the same keystrokes through the grid and expects the same count. It also checks that line 1 gets P004 with its unit, quantity, price and name, and that the chooser still holds two matches.